The window design constants use descriptive names such as lightButton and extinguishButton. Those names no longer match the control object names the window actually carries (Button1, Button4, and so on). The design names should be the same as the object names so that code, tests and benchmarks refer to each control in one consistent way. This benchmark's clicks have to keep working after that.

This benchmark starts the program, then clicks controls through quenvo::design entries to move it between states. It uses lightButton to light the coil, extinguishButton to put it out, and exitButton to close the window. After each of the first two clicks it waits kSettle and measures. Each of those entries already stores its object name as the first field: "Button1", "Button4" and "Button3". So the lookup the click helper does should stay the same. Only the C++ identifiers are being renamed to match those object names.

In this file I only swap the three references, in the same order, and leave the timing, the labels and the kill-on-timeout path alone. Other users of the design header have to follow the same renames: the layout test, and the UI latency bench, which also starts using TForm1 and its Timer1. The existing checks on object names and widget kinds should keep pinning down that each renamed entry still finds the same widget.